Today the file-copy helper can only copy locally, with atomic replacement of the target. The coordinator also needs to send a file to another client of the lab. Such a copy must stay inside that client's folder and refuse bad paths or names, with a fault-table hook for testing failures.

At present ZtCopyFile has one static Copy that forwards to CPxFile::Copy. It does atomic replacement of a local target, and it has no notion of a remote client. The coordinator is growing a real backup path and will probably need to push files to proxy clients. In this lab, a client's machine is modelled as its folder, lab::ClientDir(client). So a "remote" copy is a local copy whose destination is confined to that folder. I make it stateful: GetConnection records the host in m_host and fails for a client the lab lacks or a name that cannot be a client. CopySingleFile then takes a ztsFilexferRequest, which I forward-declare so its header isn't pulled in here.

The refusals must be explicit. They are a destination that resolves outside the client's folder, a fileName containing a separator, a source that isn't a regular file, and a call made before any successful connection. Tests should pin each refusal. They should also check that a successful copy lands only under ClientDir(host), and that the "copy.CopySingleFile" fault selected by client fails just that client.